When the preferences file can't be written at startup, the program silently carries on with default settings held in memory. The user then changes settings during the session and loses them on exit without knowing. We need a clear warning at launch that names the file and says settings won't be kept.

In FormCreate I call openSettingsFile and then preferencesParDefaut, but I ignore its result. When the settings path can't be written, for instance because a directory sits where the file should be, the defaults still load into memory and the program runs normally. Nothing is kept, and the user is never told. preferencesParDefaut apparently already reports success as a boolean, so the cause of the problem is that I simply drop that value. I still need to confirm that it returns false on every write failure and not only on some of them.

I don't want to abort startup, because working defaults are still useful for the session. So when the call returns false, I show a warning through interaction(). The warning names the file with QDir::toNativeSeparators(fichierPreferences->path()) and explains that the settings are valid for this session only. Going through the user_interaction layer, rather than a direct message box, lets the tests script the dialog.

The existing test that replaces the settings file with a directory now has to expect a warning containing "ne peut pas être enregistré" and verify that it was answered. That test also has to keep checking that config.ini stays in place for the next start.